Preparing a run for the pre-output check takes two steps today: take a snapshot, then count its cards for no other purpose before the check. A caller who forgets the count gets a wrong report. I want one call that yields a run ready to check.

Right now the test takes a BatchFillSnapshot from the window's design and then calls Get_total_Card_count, discarding the result. That call is probably there only because it fills in state that OutputCheck::check reads. The test also runs the check twice, once for the assertion and once for the failure message. Every caller has to know this ordering. I'd rather have a single entry point in output/RunPlan.h that builds a ready run from the design, so the check and the export both start from the same prepared object. The result comes back as something I dereference before passing it to the check. The report text is then computed once and reused in the failure message.

Other code changes with this. Workbook reload no longer calls ColumnFollowing, so a missing "Phone" column stays bound and is reported by the check instead of being silently re-pointed. The profile dialog test that expected the email binding to follow "Long" drops that expectation. The export sheet runs the check before output, so the missing-picture test has to queue a "go on" answer. This test should pin that the report names column "Phone".